If the configured SSL key or certificate path names a FIFO, the korvelWS server hangs at start for ever instead of failing. It should refuse such a path at once, exit with status 1, and log which file is not a regular file. That way a misconfiguration surfaces instead of a silent stall.

At step 12 of KorvelServer::run_server, abspath(cfg->path_ssl_key) and abspath(cfg->path_ssl_crt) go straight into reactor_->listen, and OpenSSL opens them there. That open blocks, so a FIFO at either path holds the start with no writer and never returns. The existing catch only sees boost::system::system_error after listen throws, which never happens here. I plan to resolve both paths once and run each through read_regular_file from libcommon/file_io.hpp before listen. It probably refuses anything that is not a regular file without opening it, and reports "Not a regular file: '<path>'". Then I pass the same resolved strings to listen, so the checked path is the one OpenSSL uses.

A check inside the listen error handling would come too late, because the block happens first. The test belongs in SpineLifeCycle.StartFailures. It should mkfifo a key file, point path_ssl_key at it, and expect exit code 1 plus that exact message in the log. It must not hang waiting.